Two benchmark sources each carry their own identical helper that builds the demo chart: load the export chart, create the window, and draw the first frame. The copies can drift apart, so the two benchmarks might end up measuring different starting charts. The demo chart's starting state should be defined once and shared, so that every demo benchmark paints the same picture.

Right now each benchmark file has its own anonymous `DemoChart()`. It makes a `TKelvo`, calls `demo::LoadExportChart`, calls `CreateWnd`, then `demo::DrawChart(*chart, true, 20, 45, 1.0)` and returns the chart. In this file, `DemoFullPaint`, `DemoShowGraph` and `DemoAnimationFrame` use it. In the comparison file, the kelvo paint and refresh benchmarks and the `TBareDemo` constructor use it. If someone edits one copy and not the other, the kelvo-versus-QPainter numbers stop lining up with the standalone numbers. I'll move the helper into a shared bench header, `DemoChart.h`, under `kelvo::bench`. I'll name it `DemoChartAtStart()`, because it returns the chart after the initial `DrawChart` call, before any animation steps. That way a benchmark that wants a later frame can't mistake it for something else. Then I'll include the header in both files and delete the local copies.

The comparison file also defines `KELVO_PAIR` and `KELVO_PAIR_US` locally, and it still uses `KELVO_PAIR_US(DemoPaint)` after my edit. So those macros have to come from a shared header. I need to check that `BenchMain.h` or the new header really provides them before I delete the local definitions, and that no other definition collides with them. Once I move the function out of the anonymous namespace, I also need one definition in a single source file, or an inline one in the header, so the linker is happy. To check the change, I'll make sure the build still links and that the chart returned by the shared helper has the same `Width`, `Height` and data-bitmap size the bare benchmark reads today.